When records are written in the background, the start of each record's data that the scan already read is copied into the queued job, and the queue's memory limit counts those copies. The writer should keep those bytes without copying them, and the memory it counts should match the memory actually kept.

Right now the extraction loop takes the reader's resident span at the record's data offset, trims it to dataSize and passes it to writer.Write. A span cannot outlive the reader's next block load, so the background writer copies it into a vector for each job. I will ask the reader for held bytes instead. These keep the pooled block alive, and the writer can queue them as they are. PackageBlocks::Load now takes a fresh block from the pool, so a block someone still holds is never refilled. I trim the held bytes the same way as before. When nothing is resident, I drop the hold so the job neither pins the block nor counts it.

Queue now counts each block whole, and only once while consecutive jobs share it. Its comment says so. A test should check three things. The written output is still correct after the reader moves on to later blocks. Many small records from one block count that block once against the byte limit. A record with no resident data holds no block.